The header that defines the control templates does not match what the project's formatter produces. The trailing comments on the control style bits and the shell frame flags are padded by hand to wider columns than the formatter uses, and the kFrameNoEntry definition runs past the line limit. Every formatting pass therefore rewrites these lines, which adds noise to unrelated work and makes a format check fail. The header should come out of the formatter unchanged, with every value and comment meaning exactly as it is now.

In the ControlStyle enum the trailing comments sit in a hand-chosen column well to the right of the longest entry. In FrameFlags, kFrameDoneButton has three spaces before its comment. The kFrameNoEntry line, which combines the three flags and notes "// 13", is too long for the limit the rest of the code follows. The formatter, probably clang-format, aligns a run of trailing comments to two spaces after the longest code line in that run, so each pass moves these comments. I take the formatter's output as it is and do not tune it by hand.

I could add formatter-off guards around these blocks or relax the configuration, but that keeps one header different from the rest of the codebase for no gain. Letting the formatter wrap kFrameNoEntry after the equals sign is fine. Its "// 13" then lines up with the "// 5" on kFrameEntry because the two lines form one comment run. Nothing changes value: the style bits stay 1u << 0 through 1u << 7, the frame flags stay 1, 4 and 8, and both constants keep their annotated sums.

The same pass reaches the file that builds the dialog template table. There, one-line helpers such as At, R and DialogTemplateIds become multi-line bodies, and wrapped ControlTemplate and DialogTemplate arguments are repacked. Those edits are also purely cosmetic. No new behaviour needs a test. The existing tests should pass without edits, and a format check over the tree should report nothing left to change.